The game cannot record a session and replay it exactly. Today the random seed comes from the clock, and input is read live every frame. So a bug run or a play-through cannot be reproduced, and there is no way to run the game unattended as a regression check. We want a demo that keeps the seed, the options and every frame's input, so a later run replays the same course. Playback should be able to run as fast as frames can be drawn. The process should exit non-zero when a demo is refused or drifts out of step, so scripts can catch it.

Right now StartUpGame seeds rand with srand(time(0)). It then loads options and starts the title music. RunMainLoopFrame polls input, draws, fades, shows the debug overlay, waits out the frame period when WAIT_FOR_FRAME_PERIOD is set, and presents the buffer. ShutDownGame returns void, and main always returns 0. Three things stop a replay. The seed differs every run, the input is whatever SDL reports that frame, and nothing can report a failed replay to the caller.

I'm putting the demo session inside Input, since Input already gathers each frame's input. Joystick reads now fill a FrameInput rather than the live arrays, and action queries count as frame input, so playback can substitute the recorded values. In start-up, input->StartDemo() runs before seeding, and the seed comes from input->Demo.Seed. For playback that is the stored seed, for a recording it is presumably a fresh seed that gets saved. RecordDemoHeader runs after LoadHighScoresAndOptions, so the header holds the options actually in use. Each frame is wrapped in BeginDemoFrame and EndDemoFrame. The end call sits after the present, which lets it check the whole frame. It is probably where the DigestOfGameState comparison belongs, and that digest leaves out the window and the frame statistics. A timed demo skips ProcessFramerate so it runs unthrottled.

ShutDownGame calls EndDemo before saving, reads Demo.PlaybackFailed, and returns 1 or 0. main returns that value. The header comment now says the status is nonzero when a demo was refused or played out of step. Tests should pin down a few things. A recorded run should replay to the same digest at every frame. A tampered or mismatched demo should make ShutDownGame return 1. A run with no demo should still return 0.